Several places fill in a pending move (direction, column, row) by repeating the same rule, each written a bit differently (`<= 2` here, `== 1 || == 2` elsewhere). The scramble loop is one of them. Every caller should share one definition so they cannot drift apart.

The scramble loop draws a direction with `g.rng.draw(4)` and then a line with `g.rng.draw(s.boardSize)`. It treats `moveDir <= 2` as a column move, puts the line in `moveColumn` or `moveRow`, and clears the other. The same three assignments also appear in `Move`, the arrow click handler, the replay timer and the benchmark. Not every copy tests "is this a column move" the same way, so the rule for directions 1 and 2 versus 3 and 4 has no single owner. I am adding one helper in the engine, declared next to `ApplyMove`, and pointing every caller at it. The draw order matters: the direction must still be drawn before the line, so I keep the direction in a local first. That way a seeded scramble stays the same sequence.

One edge case needs a look. The old `<= 2` test would count a direction of 0 as a column move. I need to check whether `draw(4)` can return 0. If it can, I need to check how the shared column test treats 0, because scrambles could otherwise change. A test should check that directions 1 and 2 set `moveColumn` and clear `moveRow`, and that 3 and 4 do the reverse. It should also check that a fixed seed still gives the same scrambled board as before.